The Sign in flow has no end-to-end tests; the test file is only a placeholder. Sign in reads the key field, writes the auth file, the config and the mode marker, may back up the user's own config, clears proxy variables and sets or drops the user-level key variable, then reports through a message box. None of this is checked, so a regression in ordering, partial failure, backups or the box text could ship unnoticed. Tests are needed that drive a real Sign in through a recording window and check files, environment, status and the box shown.

Today the file holds only a placeholder comment, so nothing exercises Sign in as a whole. The flow spans the window (the key field, message boxes, repaints), the files under the Codex home (auth, config, marker, backup directory) and the user environment (the key variable and the proxy variables). I want tests that go through the real apply_key entry point. The recording window records what the user would have seen, and the host and test_home fixtures supply a throwaway home. The state is global: signed_in, status_line and key_line. So SetUp resets it to known sentinels, and a test can then tell "untouched" apart from "rewritten".

The first group covers input the form refuses. I prefer to pin the boundaries the code already enforces rather than restate its rules. That means blank and whitespace-only input, input that is too short once trimmed, and input that still contains the placeholder text in any position. Each must produce one failure box with the matching text, caption and error flags. Nothing else may move: the field must not be rewritten, the home must stay empty, the earlier key variable and the seeded proxies must stay, and the status sentinel must survive. The matching accepted cases sit at the edges: an eight-unit key once trimmed, the placeholder in lower case, and a key made of surrogate pairs. The last one documents that length is counted in UTF-16 units.

The second group checks a successful run for each platform. For the desktop app, the trimmed key goes into the auth file and the user variable, the config equals the sanitised desktop template, the marker records "app", and every proxy name in both cases is cleared. The field keeps exactly what was typed (key_sets stays zero), key_line shows the stored key, and at least one repaint happens. Running CLI after desktop must rewrite all three files, drop the key variable and clear the proxies again. Backups get their own tests. A user's config is copied once and never overwritten by later runs on either platform. With no config present, no backup directory appears at all.

Partial failure is where ordering matters most. I can block a write by putting a directory where a file should go. If the auth file cannot be written, the run fails, and the config, marker, key variable, status and repaint count stay unchanged. The proxy clearing and the backup happen earlier and are not rolled back, and the test should state that plainly so any later change to it is deliberate. If the config cannot be written, the new auth file remains but nothing after it does. If only the marker cannot be written, the run still succeeds. The box then follows the mode read back afterwards, which comes from the environment value when the marker is missing.

One case only works off Windows. There the user environment is a file under XDG_CONFIG_HOME, and a directory in its place makes it unreadable. With neither marker nor environment value available, a desktop run reports the CLI success box and selected_mode reads "cli". This shows the box names the mode read back, not the one applied. It sits behind #ifndef _WIN32.

Finally, the files must load in the clients' own parsers. Under the same guard I call a Python helper in MORVANE_TEST_TOOLS_DIR on each file, using a key with quotes, a backslash and a tab. The key is compared by hex so escaping cannot hide a mismatch. This depends on that helper script and the directory macro being provided by the build, which I still need to add or check.